At first start on an empty database the program offers no way in: the user sees a bare main window. Start-up questions can also pop up before the main window is on screen. Offer the first-start screen while no committee exists, after the splash, above the main window.

Today create() queues runStartupChecks with a zero-delay QTimer::singleShot. The test fixture's startForm relies on that: QCoreApplication::processEvents after create() is enough to run the checks. I am moving the trigger so the checks run only once the window handle reports an Expose event and isExposed() is true, with m_startupChecksDue making them run once. A created but never exposed test window would then never run them. I would rather have startForm call runStartupChecks itself than show the window in tests, because exposure probably depends on the platform plugin and would make tests flaky. The guard keeps an explicit call harmless if the window does get exposed later.

The new step offers the first-start screen only when MainWindowData::firstCommittee finds nothing. If the splash timer is still active, the offer waits until splashTimerTimeout. ProbeMainForm therefore needs to override the new virtual and count its calls, the way it already counts calendarOffers, so it never opens a real dialog. Tests should pin down four things. There is exactly one offer on an empty database. There is none when a committee exists. There is no offer while the splash runs, and one after it times out. A second runStartupChecks call does not count again.